The fill and stroke helpers for drawing lists are tied to cairo. They take a cairo_t and consume its current path, so they work only against a live cairo context, and callers such as the tile drawing and the drawing-list compiler have to build paths inside cairo. Fills and strokes should instead work against the project's own canvas abstraction, with the path and fill rule passed explicitly. This lets drawing be retargeted away from cairo.

Today applyLine sets cap, join, miter limit and width on a cairo_t, treating a zero width as one pixel. fillPath and strokePath use whatever path is current on the context. Gradients are built as cairo patterns with an inverted matrix, and the drawing list keeps cairo_path_t objects made on a scratch 1×1 context. I plan to make the header depend on the canvas header rather than cairo.h. The line helper becomes a pure function that returns the stroke style in the line's own coordinates, and the fill and stroke entry points take a Canvas, a CanvasPath and, for fills, a FillRule. The canvas's transform is meant to be state.matrix, which I will document next to the declarations.

An explicit path is better than keeping a "current path" on the canvas because ops can then keep their CanvasPath by value. That also removes the scratch context. One edge case is a non-invertible gradient matrix. Cairo cleared the path in that case, and the new code should simply return without filling. Callers have to change with this: TilesCommand::draw, the drawing-list compiler and custom commands. I still need to check how bounds are computed without cairo's extents. Tests should pin hairline width for zero-width lines, even-odd tile rectangles and gradient spread mapping.